The Windows code writes all its warnings under the general tarvo logging category. The X11, portal, socket and Wayland code each have their own category. So on Windows a user or maintainer cannot switch on or filter the Win32 messages (hotkeys, clipboard, command pipe, mutex, message window, detached start) apart from everything else. The Windows messages should get their own "tarvo.windows" category, like the other platforms.

Today every Win32 failure path logs through qCWarning(tarvoLog). This includes the GetModuleFileNameW, NUL-open and CreateProcess failures in eigenstaendigStarten, the hotkey atom and RegisterHotKey warnings, the message-window class and window creation, and the clipboard listener and busy-clipboard warnings. It also includes the pipe security descriptor, listen, wait and other-user checks, and the mutex creation. The logging header already declares one category per platform area, tarvoX11Log, tarvoPortalLog, tarvoSocketLog and tarvoWaylandLog, each with a comment naming its "tarvo.*" string. Windows is the odd one out. The fix that fits the existing pattern is to declare tarvoWindowsLog there with "tarvo.windows" and switch every Windows call site over. I don't want to invent per-feature Windows categories, because the other platforms group by backend.

The declaration alone is not enough. The matching Q_LOGGING_CATEGORY definition probably lives in the source file that defines the others, and it needs a look. The message texts and arguments stay unchanged, only the category changes. A test could set QLoggingCategory filter rules to disable "tarvo.windows". It should check that a provoked failure, such as a hotkey already held, no longer prints while tarvoLog output still does.